A zone's list of files and its order is written out twice: once where the zone files are composed for saving, and once in the file-stamp helper that decides which files changed on disk. Nothing ties the two lists together, so they can drift apart. The save path and the change check should always agree on the same seven files in the same order.

Today ComposeZoneFiles builds a vector of seven TComposedFile entries. It sets each Path by hand (zone, rooms, the layout derived from RoomFileName, objects, mobs, shops, triggers) and fills Lines by index. Separately, the file-stamps code has a FilesOfZone that returns the same seven paths. That is why the stamps code includes zone.h and maplayout.h. If the two lists ever differ, the stale-file check would be looking at different files from the ones a save writes. I'll move FilesOfZone next to ComposeZoneFiles and declare it in that header. Its comment will spell out the order: zone, rooms, layout, objects, mobs, shops, triggers. ComposeZoneFiles will then build its entries from FilesOfZone, so there is one source. The stamps header and source can drop their zone.h and maplayout.h includes.

The Lines still go in by fixed index, so the documented order really matters. Indices 0 to 6 must match that order. I'll check that callers of FilesOfZone now pick up the new header. A test should confirm that the paths of ComposeZoneFiles equal FilesOfZone element for element, and that there are seven of them.